The palette table and the letter-drawing loop in the picture code are badly formatted. Columns in the 16-colour table don't line up, and one statement in the text-drawing loop runs well past the usual line length. This makes the code hard to read and causes noise when the formatter runs. The code should be reformatted to the project's style, with no change in behaviour.

The kPalette table holds sixteen RGB triples on three lines, but the padding is uneven. Entries such as {192, 192, 192} and {255, 0, 0} push their neighbours out of line, so the columns drift. In DownloadPicture, the innermost loop over kLetters puts the 'X' test and the assignment into p at kTextTop + y and kTextLeft + letter * kLetterPitch + x on one very long line. Nothing here is wrong in behaviour. It just doesn't match what the formatter would produce, and any later edit near these lines would pick up unrelated whitespace churn.

I'll realign the palette so each column is padded to its widest entry, keeping the same six, six and four entries per row and the same order. The colour indices must not move, because names like kBlack and kBlue probably index into this table. I'll break the long if so its assignment sits on its own indented line under the condition. It stays a single statement, so no braces are needed and the loop nesting is unchanged. There's no new logic, so no new test is needed. Any existing check on the rendered picture should pass exactly as before, and that's what would confirm nothing shifted.